The link validator dialog reads the whole page into memory before it looks for links, so checking a very large file costs memory in proportion to the file rather than to the links it holds. What memory it uses should depend only on the number of links found. A second problem is that the background thread fetching web links has no guard. If fetching fails with an exception, nothing catches it, and the dialog can be left busy or the application can go down. A failure should instead end the check cleanly and show the user an error message.

Today check() calls readFile on the document's file name and stores the entire page in a std::string. Only after that does it call collectLinks(page, o) and pass the result to LinkCheck. The options are computed after the read, but nothing needs them in that order. The command-line checker gets a file-based collector, collectLinksInFile, which reads in pieces and keeps only the links. A test in the collector suite pins down that it matches collectLinks on the same bytes, including tags cut across piece boundaries. The dialog should use the same function.

So I compute the LinkOptions first, then call collectLinksInFile inside the existing try block. Any Error it throws still goes through the same busy-off and showError path. The result goes straight into a vector of FoundLink, which I hand to LinkCheck. After that, nothing in this file uses file_io.h, so its include can go. The rest of the setup stays as it is: the base directory with its trailing slash and the is_regular_file probe.

The fetcher thread calls fetchLinkAddresses directly inside the std::thread lambda. An exception escaping a thread function calls std::terminate. Unlike the file read, the fetcher can now meet errors such as settings that are not valid, so it needs a guard. I wrap the call in try and catch std::exception, keeping its what() text as a QString via fromLocal8Bit. A catch-all gets a fixed message. The failure string is captured into the queued completion lambda. That lambda still checks the generation, joins, and calls finishCheck. Only then, and only if the string is non-empty, does it show the error, so the dialog is no longer busy when the message appears. Answers already queued before the failure still get through, because each is posted on its own.

For tests, the collector equivalence test covers the reading side. On the dialog side, a check against an address the fetcher rejects with an exception should end with the dialog not busy and one error message shown. A stale generation should show nothing.